When the TCP server on port I changes its mode, whether by the `$PQRVS,TCP,PAR,MOD` sentence or by a mode control posted to the port, the change can still reach a client that connects after the acknowledgement has been sent. If port I's write task is slow to take the control's mail, the wrong client is affected. A client that has just logged in under secure mode can be dropped, and a client that arrives after the server was reopened can be closed. A mode change should be in force as soon as it is acknowledged, and it should act only on the client connected at that moment, however late the write task catches up.

The existing tests cover a client that connects right after the ACK to secure mode and must log in. They do not control when port I's write task actually handles the mode mail. Because of that, they pass whenever the write task happens to be quick. The failure I care about appears only when the write task lags behind the acknowledgement. At that point the deferred mode mail probably lands on whichever client is connected by then, rather than on the client that was there when the ACK went out. Before I rely on that, I still need to check exactly where the server applies the mode today.

The fix belongs in the server: the mode's effect has to be tied to the moment of acknowledgement, not to the moment the write task dequeues the mail. Simply making the write task faster, or sleeping in the test, would only narrow the race. So the test has to open that window on purpose and keep it open.

To hold the writer I use `cTask::Suspend` and `Resume`. A suspended task only stops at its next wait, though, and it reaches that wait only once its mailbox is empty. A small helper therefore suspends the writer and posts one harmless mail of its own. That mail makes a chosen entry an outgoing client on port 1 at 127.0.0.1, and nothing ever asks that entry to connect. The helper then polls `Entry(entry).runningRole` until it reads `kEntryClient`, giving up after at most 1000 polls of 10 ms each. Seeing that role means the write task has taken the hold's mail and gone on to its wait, so every mail posted after it is parked. The helper releases the writer in its destructor as well as in `Release`, and `Release` is idempotent. This matters because a failing `ASSERT` returns early, and the writer must never be left suspended for the tests that follow. The two blocks use different entries, 1 and 2, so the second hold's mail is a genuine change rather than a repeat.

The first scenario holds the writer, sets secure mode through port A and expects `kAck`. It then connects a client, logs it in, and writes a GGA line to port I before releasing the hold. Because the writer sends what sits behind the mode mail, receiving that line tells me the mode mail has been processed. From there the client must still be logged in and must get an ACK to `$PQRVS,WAK`. If the late mode mail logged out or reset this newer client, the test fails.

The second scenario holds the writer again and posts `kTcpModeDisabled` directly to `portI_`. The existing client must close at once, even though the writer is held. Next it posts `kTcpModeOpen`, connects a new client that gets only the greeting, and has that client send WAK while still held. After release, the new client must receive the ACK, must answer a second WAK, and `HasClient()` must stay true. This shows that the late "disabled" mail never closes the client that came after the server was reopened.

The file also needs `<cstdio>` for `snprintf`, the Stream header for the server settings and control names, and the Task header for `cTask`. I am assuming the fixture's `GetTask` and the `writeTask.id` in the default `CGNSSServerPortConfig` identify the right task, and I assert that the pointer is non-null. `PostControl` returning -1 is what the existing code treats as a successful post; that still needs confirming against the server.